The test for resetting to the default state only checks the constant `resetText`, not what the open RESET question actually tells the user. It should check the question's visible title and message, including the fuller wording about the HISTORY and what stays. That way a dialog that shows the wrong or partial text fails the test.

Right now the test in `ResetToDefaultStateAsksFirstAndOnlyRESETResets` checks that the question is modal, visible and named "RESET TO DEFAULT STATE". It then checks only that `standalone::MainWindow::resetText` holds a few phrases. That proves the constant is worded well. It does not prove the alert shows it. If the window built its question from some other string, or cut it short, the test would still pass. The alert probably sets its accessible description from the title plus the message it lays out and paints, so `question->getDescription()` is the nearest thing to what the user reads.

I want the test to check that the description starts with the title and ". ". It should also hold each key phrase. These include the fuller "the sound of THE TOWER and THE HARP", "the HISTORY", and the closing "Your presets, takes and audio and MIDI settings stay." I still need to confirm that the message wording matches these phrases exactly. The button checks for RESET and CANCEL stay as they are.